When the system file (Sys.ini or the per-computer Sys_<name>.ini) exists but cannot be read, the terminal quietly carries on with the default database, so punches go where nobody looks. Such cases include folders, dangling links, oversized files, UTF-16 or undecodable bytes, and NUL bytes. The program should instead stop with an error naming the file, and the fuzz harness should accept that outcome.

Today ReadSystemFile returns an empty result when open fails, which ends in the default database. A NUL line is only logged as a problem and skipped. The reader is changing to fill a new error string that names the file, leave fileRead empty, and refuse anything that is not UTF-8 or CP932 text. Bad bytes (for example NUL) now reject the whole file rather than a single line, so the fuzzer can no longer assume it always gets a database path, a host and a port. Random input will often hit that error branch.

In the harness I accept a non-empty sys.error only if it contains "Sys.ini" and fileRead is empty. The fuzz file is written by that name and the message carries the absolute path, so a check on the name is enough. Any other error, or an error alongside a read file, aborts. When there is no error, the existing checks on mdbName, ntpHost and an ntpPort between 1 and 65535 still apply.